The Python module spells out its three result functions (ffc, propagation, egress_remarking) by hand: their parameters, defaults, error nouns and long docstrings. The library already registers every computation with its options, summary, result keys and refusals, and the command-line tool uses that registration. So the Python side drifts and must be edited for every new computation. Python should offer exactly the library's computations. Each function's parameters, defaults and documentation should match the registration, its signature should still show in help() and inspect, and a test should be able to check the type stub against that list.

Today the bindings file defines egressRemarking, ffc and propagation as separate C++ functions. Each reads its arguments with chipArgument, boolArgument or unsignedArgument, calls the Checked function and passes Checked::toJson of the result through Python's json.loads. addResults registers each one with m.def, fixed py::arg names and defaults (dei=False, variant=0, named_fwd_plus1_rewrite=False), and a docstring written by hand. All of that restates what the Checked::computations() list already holds: each option's name, kind, help text and noun, plus the summary, the result keys, the refusals, the result type name and a json runner. Any new computation, or a change to one, means editing this file in step.

The aim is to loop over Checked::computations() and define one Python function per entry. The awkward part is that pybind11's py::arg and typed signatures are fixed at compile time, while the options here are runtime data. I could write a template per computation, but that brings back the per-computation code I want to remove. So each function takes py::args and py::kwargs, and I bind them myself the way Python binds a def. Positional arguments fill options in registration order and keywords match by pythonName(). I raise TypeErrors modelled on Python's own for these cases: too many positionals (saying "from R to N" when some options are optional), an unknown keyword, a value given twice, and a missing required argument. The chip is taken from the first slot. That only works if every registration puts a required chip first, which is worth checking in the list. The other options are set on ComputationArguments only when given. Flags go through boolArgument with the Python name and numbers through unsignedArgument with the option's noun, so defaults probably come from the registration itself. The result is c.run(arguments) read by json.loads.

Signatures still have to show up in inspect.signature and help(). Python's inspect reads a first docstring line of the form "name(...)" followed by "--", so I build that line from c.pythonSignature(), then add the summary, one line per option with its help, the keys and the refusals. pybind11 keeps only a pointer to the docstring. So I keep the strings in a function-local static std::deque, whose elements don't move as it grows, unlike a vector's. The lambda captures the Computation by reference, which needs the list to have static lifetime. kComputations is a constexpr array, but I should still confirm that computations() returns references into it.

One thing may change for users. The error noun for ffc's app used to be "application", and now it is whatever noun the registration gives. The keyword names now come from pythonName(), which probably turns the dashed CLI names into underscores, as with named-fwd-plus1-rewrite. That mapping needs a look so the old keywords keep working.

I also expose _computations on the module, a list of (python name, result TypedDict name) pairs. A test can then hold the .pyi stub to it, so the stub needs a look as well. The command-line files move to render functions over ComputationArguments in the same way, so JSON and text come from one source.

Tests should pin several things. Every listed name is a callable on the module, and its inspect.signature matches the registration's parameters and defaults. Positional and keyword calls give the same dict, equal to the tool's --json output. Each TypeError case carries its message. Bad values still raise ValueError, and a refused chip or variant raises ValueError with its text. The stub has a TypedDict for each listed result type.